The test fake window still wires its fakes into the old flat command context. That context is being regrouped into window controls, settings boxes, item view ports and services. Commands now also reach an HTTP client and a command host that carries the stop request. The fake has to fill the new shape, so tests keep building and keep exercising the same behaviour the real windows provide.

Right now FakeWindow's constructor sets flat fields on CommandContext: list, workshopFolder, pagePrefix, progressBox, resultBox, descriptionBox, previewCaption, noPreviewLink, previewPicture, showProgress, searchCondition, fuzzySearch, busy, dialogs, pump and shell. Those fields are gone. They now live in the nested window, settings, itemView and services structs. So each assignment has to move to its new home. The description, caption and picture become itemView.description, itemView.caption and itemView.picture. The settings boxes go under settings, and busy, dialogs, pump and shell go under services. The item view also has its own mainList, the list that a double click on the preview scrolls. In the fake there is only one list, so I point both window.list and itemView.mainList at it.

The services struct has two new members, http and host. Leaving them null would break any command that fetches or checks for a stop. So the fake needs to own an HttpClient and a CommandHost, and their declarations in the header will need adding and a look. MainWindow and EditWindow give their client a stop check that asks host stopRequested. The fake should do the same, so that stop-during-download paths behave as they do in the real windows. I'm leaving window.progress at its default, ShownWhileRunning, which matches MainWindow. Tests should pin down that a stop request through the host cuts off an in-flight HTTP call. They should also check that item view updates land on the fake's boxes.